On the system settings page, the two debounce fields get clamped into 100..9999 whenever editing finishes. That includes the case where the operator only taps through the field without typing anything. A stored value below 100 gets silently rewritten that way. The fields should only be corrected when the operator has actually typed a number, and they should be corrected once per typing.

Today debounce_enterFinished() checks three things, in order. It checks that the sender is one of the two debounce entries (m_cleanDbc or m_startDbc). It skips a number the row refuses, so "确定" can reject it. Otherwise it brings the field into 100..9999. The slot fires on every finish, including focus merely passing through. So a value the page loaded below 100 is pulled up without the operator touching it. A second finish after Return also re-applies the same typing.

NumberEntry now numbers each operator edit, and its Confirmation records which typing a slot has already applied. I'll keep one Confirmation per field, m_cleanDbcConfirmation and m_startDbcConfirmation, as members of this page. I'll check due(field) right after the sender check, before the refusal and clamp logic, so the loaded number stays as it is.

Sharing one Confirmation between the two fields would be wrong. A typing in the other field would then let one field's typing, already applied, be applied again. Keeping the state on the page rather than in PageForm's Entry keeps this slot independent of the entry's own confirmLink.

The header comment should say that the slot acts on a typed number only. A test should pin these down:
- tabbing through a field holding 50 leaves 50;
- typing 50 gives 100;
- a Return followed by a focus loss applies the typing once.